The test helpers that build zip packages byte by byte pull in zlib just to compute the checksum of stored entries. The test build should not need zlib for that alone. The package content with two note types, two nested decks and sounds holding every byte value is also locked inside one test file, so other tests that want the same realistic shared-deck content cannot reuse it. The helpers should build valid zips with no zlib dependency, and that mixed content should be available to any test, unchanged.

Today the zip writer in the test helpers includes zlib.h and calls crc32 in AddStored, casting through Bytef and uInt, only to fill in the CRC field of a stored entry. Nothing else in the shown helpers needs zlib; compression of the package contents goes through zstd. Keeping zlib means every test target that includes this header has to find and link it, probably for this one call. The mixed note-type content is a function, MixedContent, local to one test file, so it cannot be reached from elsewhere.

I'll replace the zlib call with a small inline bitwise CRC-32 in the helper namespace: the reflected 0xEDB88320 polynomial, starting at 0xFFFFFFFF and inverting at the end, which is the checksum zip uses and what zlib's crc32(0, …) returns. A table-driven version would be faster, but the inputs are tiny test strings, and a bit-at-a-time loop is short enough to read and check at a glance. Each char has to go through unsigned char before the XOR, or bytes above 0x7F would sign-extend and corrupt the result; the sounds in the fixture use every byte value, so this matters. The branch-free mask, 0u minus the low bit, keeps the loop simple. An empty string gives 0, as it should.

The fixture moves into the header unchanged apart from the name, TwoNoteTypesTwoDecks, marked inline like the other helpers so several translation units can include it. Its comment comes along. The one test that used MixedContent switches to test::TwoNoteTypesTwoDecks. I still need to check whether any build file links zlib only for the tests and can drop it, and whether any other test includes zlib.h through this header.

A test should pin the checksum against a known value, for example the standard check value for "123456789", 0xCBF43926, plus a string with high bytes so the unsigned cast is covered. The existing package tests that read stored entries are probably checking the CRC on read, so they should keep passing with the new function. The test using the moved fixture should behave exactly as before.